Names that are not valid UTF-8, or that contain a newline or other control character, are shown in a visible form: U+FFFD for a bad byte, a ↵ mark for a newline. Editing such a name in the Info window or in the list outline goes wrong. If the user leaves the shown form unchanged, or types a character and deletes it again, the result should count as no edit and nothing should be renamed. If the user types one character, that character should be the only change on disk. Today, the parts of a name the user did not touch can lose their original bytes.

The Info controller puts the name into the field in its visible form. In controlTextDidEndEditing it returns to the name's own bytes in only one case: the field text exactly equals files::visibleName of the shown item's filename. Any other text is fired as FieldUpdated verbatim. So typing "X" in front of "caf\xE9.txt" produces "Xcaf\uFFFD.txt" encoded as UTF-8, and the rename writes the replacement character in place of the 0xE9 byte. A newline name does the same and writes the ↵ mark. The list outline has a related inconsistency. Its EditRole hands back the raw bytes, including the newline, and SimpleRename takes whatever the editor produced as the new name.

The fix is to treat the edited text as an edit of the shown form and map it back onto the original bytes: files::editedName(original, text). Untouched runs keep their original bytes, and only the typed parts come from the text. Special-casing "unchanged text" is not enough, because any real edit still destroys the bytes it did not touch. Making the editor show raw bytes is not an option either, since Qt cannot hold non-UTF-8 bytes, and a newline breaks a line edit. In the Info controller, update() has to remember which name the field was built from (fieldName_). That is the pending name if one exists, otherwise the current filename. controlTextDidEndEditing then maps against it, so an edit made on top of a pending edit still works. In the list, EditRole switches to the shown form, and SimpleRename takes editedText and runs it through editedName before renaming. A result equal to the current name takes the existing unchanged path, which keeps the item where it is.

There are edge cases. Typing a character and then backspacing must produce no pending change, so hasChange(name) stays false. The name-validity checks for empty, ".", ".." and "/" must now apply to the mapped name. The ListOutlineModel test expecting the raw EditRole needs updating.

Both windows need tests using a Latin-1 name and a newline name. Each test should first type a character and take it back, or leave the editor as it was, and check that the directory contents are unchanged and that no failure appears. Then it should prepend "X" and check that the files on disk are exactly "X" + the original bytes. It should also check that the field or rows afterwards reflect the new names.